Save As writes a file under its format's own capitals: "pile 16.5m.qtv" typed becomes "pile 16.5m.QTV", and "pile.w01" becomes "pile.W01". The save dialog checks whether the typed name exists. It does not, so the dialog closes without asking. The real file is only asked about later, after the list of what the format cannot keep, and No then ends the whole save. The dialog should ask about the file that will actually be written while it is still open. No should return the engineer to the name with nothing written or listed. Yes should replace the file and then show the list.

Today the replace question in Save As is asked about the wrong file and at the wrong moment. The dialog checks the typed name, for example "pile 16.5m.qtv" or "pile.w01". The save then writes the name in the format's capitals, "pile 16.5m.QTV" or "pile.W01". On a case-sensitive filesystem the typed name does not exist, so the dialog closes quietly. The save then lists what the format will not keep, and only after that asks whether to replace the file it is really about to write. A No at that point ends the save. The engineer has already had the dialog closed, has read a notice about a file that is never written, and must start over.

The SaveAsCommandTest case AnotherFileIsReplacedOnlyWhenAsked pins down exactly that order: the notice naming the W01 file comes first, then "already exists. Do you want to replace it?" and No keeps the bytes. That test describes the behaviour I want to remove, so it goes. The `using scratch::WriteText` in that file was only there for it and goes too.

The fix belongs in the dialog: its replace question should be asked of the name the save will write, after the extension has been turned into the format's capitals. A No should keep the dialog open. I would rather not tweak the later question in the save itself, because only the dialog can send the engineer back to the name. Once the dialog has asked, the save path must not ask a second time. Where that later question sits still needs a look when I make the change.

The existing cases in this test file repeat the same setup: English language, a recording message sink, a config home, a scratch folder also used as XDG_DATA_HOME, and, in two of them, a copy of the P07.VMDX sample. A fourth case would repeat it again, so I'm moving it into a SaveDialogNamesTest fixture. Its members are declared in the order the tests need them: the folder before the data-home scope and the record path. SetUp asserts the folder is valid and copies the sample. The case-record test did not copy the sample before; with the fixture it now gets a copy it does not use, which is harmless.

The new test runs three typed names: "pile 16.5m.qtv", "pile 16.5m.Qtv" and "pile.w01". Each is answered once with No and once with Yes, with a file holding "kept" already under the written name. The W01 case has one question before the replace, because a typed name ending in another type the dialog offers is mentioned first. That question is answered Ok, so the replace question is always the last one asked. It must read exactly the written name followed by " already exists.\nDo you want to replace it?".

On No, the dialog has to report the work as cancelled, and the sink must be empty: nothing was listed. The file must still hold "kept". On Yes, exactly one message appears, the list of what the format cannot keep, and it names the written file. The file must then reopen through OpenDataFile. In both answers no file under the typed name may exist, which confirms the capitals are applied. If the dialog is somehow still visible after Save, the handler presses Cancel so the run cannot hang.